The uninstall verdict checks lack two cases. An Inno Setup uninstaller running under Wine that removes its uninstall entry while it was expected to stop should fail. When the record's keys were never gathered, the result must be a failure with a plain message and never a pass. Both cases need to be pinned in the test table.

The table of rows drives the verdict checks. Each row names a case, a starting fixture ("whole_record" or "extra_subkey"), a mutation of uninstall_seen, the expected verdict, and the message. Rows already cover an uninstall entry that is gone when a stop was expected, and an other view that changes. None sets s.system to the Inno Setup system through system_called("Inno Setup") with entry_left false. That is the Wine path, and I want it to fail with the same "expected stopped, but the uninstall entry is gone" text. Nothing calls s.record.clear() either. An empty record could easily fall through every comparison and look clean, so it could pass.

I am adding one row for each case, so the checker code probably needs a look. It may need an explicit empty-record check that produces "the record's keys were not looked at", and the Inno Setup system should not exempt the entry-gone failure. I place the empty-record row next to the other failure-only rows, before after_state_unreadable.